When the quote server cannot be reached, the connection watch's reconnection attempt blocks until it times out, and it runs inside the user-interface tick. The web-session check is also called directly from the tick. While these calls hang, the whole window stops responding. The watch should keep its timing and its decisions: retry the connection, report a session problem, and force a logout when the account is used elsewhere. The difference is that the slow calls run away from the user-interface thread. Only one of each should be in flight at a time, and each answer should take effect when it arrives.

Today `SessionWatchdog` calls `m_hooks.checkWebSession(true)` on the caller's thread once `kSessionCheckInterval` has passed, and acts on the answer right there. An answer of 1 sets `m_loggedOut`, writes the log line, calls `forcedLogout` and returns false. An answer of 2 calls `checkWebSession(false)` and returns true. The reconnection step further down, behind `m_reconnectClockStarted`, probably calls `reconnect` inline in the same way, so a dead quote server stalls the tick once per attempt.

I want to give the hooks an optional `runOffUiThread` that takes a piece of work and a completion callback. A small `Run` helper will use that hook when it is set and otherwise do `done(work())` inline, so existing callers and tests keep their behaviour. I prefer this to starting threads inside the watch. The application decides where the work runs and how the answer gets back to the UI thread, and a test can simply queue the work and finish it by hand. The answer handling moves into `OnSessionChecked`. Because the tick has already returned by the time an asynchronous answer of 2 arrives, that case sets `m_sessionProblem`, and the next `SessionWatchdog` returns true once and then clears the flag. In the inline case the callback runs before the flag is read, so the same tick still returns true, as it does now.

There are several edge cases to handle. `m_checkRunning` stops a second check from starting while one is in flight, and the callback clears it. `m_lastSessionCheck` is stamped when the check starts. The callback ignores its answer if `m_loggedOut` is already set, and the tick checks `m_loggedOut` again after dispatching. The follow-up token check for an answer of 2 goes through `Run` with a callback that ignores its result. The work lambdas capture a copy of the hook, not the watch, but the completion callback captures `this`, so I still need to look at whether the watch can be destroyed while work is pending. Reconnection needs the same treatment: an in-flight guard, so a hung attempt never stacks with a second one, with `reconnect` running as work.

The tests use a fixture whose runner only queues work/completion pairs and whose `FinishOldest` runs one of them. One test leaves the connection down: no reconnect may happen inside a tick, and exactly one attempt may be pending. Once that attempt finishes, one reconnect is recorded and, later on, exactly one new attempt is pending. Another test returns 2 from the session check. The checks must come out as true and then false, the next watchdog call must return true, and the one after it false. It then returns 1, and the logout must happen only after the pending check is finished.